Whether icons use their dark-palette variants is held in hidden process-wide state that the theme code flips when it applies the dark palette. Tests have to toggle that global and reset it afterwards. The icon choice should instead be an explicit per-run setting that windows read, so it can be tested without leaking between tests.

Today Theme keeps a file-level g_darkIcons flag. ApplyThemeFromEnvironment sets it through SetDarkIcons(true), and IconPath(name) reads it to decide whether to return ":/icons/sombre/name.svg" when that resource exists. Every caller, CMainFrame::makeAction for example, silently depends on that global. The icon test has to switch the flag on and back off, so any test that forgets leaks dark icons into later ones. I will make IconPath a pure function of name and a dark argument, and drop the global and SetDarkIcons. ApplyThemeFromEnvironment already returns whether the dark palette was set, so the program can pass that on itself.

The state needs a home. AppServices is already handed to the windows, so it gets m_darkIcons, a setter, and an iconPath helper, and CMainFrame asks m_services for icons. The program's startup probably needs to call setDarkIcons with ApplyThemeFromEnvironment's result, and I still have to check that. Tests should pin three things: IconPath(name, true) returns stroke colours that read on the dark bar, AppServices::iconPath follows setDarkIcons in both directions, and the light home icon keeps its dark strokes.